The painting and art sources are formatted inconsistently. Tiny one-statement functions such as the colour setter, the blur wrapper and the loop wave are spread over three lines. Switch statements that only map a case to a returned value, like the font-file lookup and the palette lookup, take two lines per case. Elsewhere, calls and declarations run past the line limit. I want the code brought in line with the house style so the files read uniformly and stop churning in reviews. Nothing about rendering should change.

In this file the code is correct but its layout does not match the style the rest of the project is moving to. SetColour, Blur and LoopWave each wrap a single statement, yet the body sits on its own line between braces. FontFile maps each Face value to a TTF file name, with every return on the line below its case label. The neighbouring files have the same problem: PaletteOf is laid out the same way, and there are one-statement helpers like Add and PaintLogoBackLight. The opposite problem also shows up. Long PaintBitmap and PaintOrbit calls in the intro painter, and the PaintBitmap declaration, go past the line limit and need wrapping.

I want a single formatting pass that does two things. Short function bodies and short case labels collapse onto one line when they fit. Anything over the limit breaks after an argument, with the continuation aligned under the opening parenthesis. Fixing only this file by hand would leave the next formatter run fighting these edits, so I apply the same rules across the affected painting and art files together. That includes the JobRegistrar lambda for the logo, which fits on one continuation line once the vector construction is joined up. The formatter settings that produce this layout probably need a look too, so that later runs keep it.

The risk is purely semantic drift, so I check that every edit only moves whitespace. The switch in FontFile must keep the same cases, including the default that returns the condensed regular font. Wrapped argument lists must keep the same expressions and order, especially the nested Ease and Progress calls and the conditional passed to PaintOrbit. For checking, the project should build cleanly and the generated pictures should come out byte-for-byte the same as before. A format check in the build would lock the style in.